Today the batch table gives only the classic columns for each row, so anyone who wants the fuller analysis (self-capacitance, resonance, AC resistance, Q, tuning capacitance, wire gauges and their warnings) has to run the tool once per coil with --json. With --analise, the batch should add one column per field of the single run's JSON "analise" answer, named after those keys. Each row should be able to set its own frequency, former and end. The cells must agree with what --json gives for the same coil, so the two outputs never drift apart.

At present this file only knows the classic columns. colunasClassicas names them, and acrescentaCelulasClassicas fills them from a Grandezas pointer, leaving every cell empty when there is no report. The analysis figures exist only in the single run's JSON answer under "analise", and the batch has no way to emit them. The batch driver is gaining the --analise option and the per-row frequencia, formador and extremo inputs. It also gets an analiseJson(r, condicoes) value for each row. What is missing here is the mapping from that value to cells.

I could build the cells from the analysis structs directly, the way the classic columns are built from Grandezas. That would create a second formatting path, though, and it could quietly disagree with --json. I'd rather read the same QJsonValue the single run prints. That way the table and --json cannot differ by construction. I keep a fixed table of ColunaAnalise entries. Each entry has a column name, a JSON key and an optional member. The awg and swg keys hold objects, so each one splits into its numero and its diametro_mm. The column names follow the keys in order, and colunasAnalise builds the name list once as a static.

For the edge cases: a null analise, which happens when a row has no report, has to turn into an object with no keys, so every cell comes out empty. A missing key gives an undefined value, and that also becomes an empty cell. Numbers go through celulaNumero with the batch's decimal separator, which keeps non-finite handling and digit rules consistent with the classic columns. Strings pass through as they are. The avisos_analise array is joined with " | ". I assume its items are strings and will probably check that against the analysis output. The header also needs QJsonValue, and the driver has to append these columns to the header, the normal rows and the refused rows.

The test should run a varied table through the batch. It should include rows above resonance, a row with no turns, multi-layer modes, a row with no report, and row-level frequency, former and end overrides. Each row's cells should then be compared with an actual single --json run given the same options. The test also has to pin down that every JSON key, including the gauge _diametro_mm split, has a column and that no column is left over, so that adding a field to the analysis without a column fails the test.